Schedules and transactions still carry their inflow and outflow as plain floating-point numbers, even though the rest of the budget already reasons about amounts through Money. Today the tests either compare raw doubles such as 1234.5678 or wrap every read-back in Money::fromDouble just to get a stable comparison. I want the amount on a schedule, an occurrence and a transaction to be an exact money value from end to end. Storing, reading, copying a schedule into a transaction, and editing should then never drift by a fraction. The tests should say so directly.

Right now the schedule tests build a TSchedule with values like 45.10, 99999999.9999 or 25.0001 assigned straight to outflow or inflow. They check occurrences with QCOMPARE against double literals such as 1234.5678 and 0.0. The round-trip test is the telling one. Because a double read back from the database is not reliably identical to the one written, it converts both sides with Money::fromDouble before comparing, including the edited amount checked against Money::fromUnits(5000). That wrapper only exists to paper over the field type.

The cause is that inflow and outflow on the record types are doubles. So I am changing those fields to Money rather than sprinkling more conversions through the tests. Once the struct holds Money, every place that assigns a number has to say Money::fromDouble explicitly, and zero becomes Money(). I could give Money an implicit constructor from double so the old assignments keep compiling. I would rather not: the whole point is to make the moment a float becomes a money amount visible, and an implicit conversion would hide exactly the rounding I am trying to pin down.

The high-precision cases are the interesting ones. Values like 1234.5678, 25.0001 and 99999999.9999 use four decimal places. Setting an amount to 0.5 is expected to read back as Money::fromUnits(5000), so the unit is probably a ten-thousandth. The large 99999999.9999 outflow is worth keeping to make sure nothing overflows or rounds when an approved occurrence becomes a transaction. The ternary assignment that picks outflow or inflow by typeId still works, since both branches are now the same Money lvalue.

Some entry points keep taking a plain number: SetScheduleFromDialog receives 66.6 and FillTransaction receives 42.5 and 10.0, as a dialog would pass them. The conversion has to happen inside those, and the tests should compare the resulting fields against Money::fromDouble of the same literal. ScheduleToTransaction and TransactionToSchedule-style copying must carry the Money value unchanged. Reading from and writing to the database needs to map the column to and from Money exactly; I still need to check how the query binding does that.

Beyond the record types and the data module, every test that touches these fields has to follow. That includes the recurring-page fixture, the occurrence builder, the transaction dialog tests, the stored-amounts test and the import helpers that fill entries from doubles. Sums like read.inflow + read.outflow also need Money to support addition and equality. QCOMPARE will need a way to print a Money on failure, which probably already exists given the current tests compare Money values.

What the tests should pin down:
- Generated occurrences carry exactly the schedule's Money inflow and outflow, with an empty outflow equal to Money().
- A schedule written and read back compares equal field by field with no wrapper, and an edit to 0.5 reads back as fromUnits(5000).
- Copying a transaction into a schedule and back preserves 12.34 exactly.
- The dialog setter splits 66.6 into the right side by type, leaving the other side at zero.